The internal read and write functions, NiIRead and NiIWrite, have no tests for their talk modes. Nothing checks that a raw write goes out with no header, that a routed write arrives as a normal frame, or that a raw read hands back partial data. The error paths are also untested: an unknown mode, a zero-length buffer and a zero timeout with no data. Both functions repeat the same start-of-I/O checks. I want that shared logic in one place, with behaviour unchanged and now covered by tests.

Today NiIWrite and NiIRead each start by calling ConnWait, which completes a pending connect when the handle's mType is NI_CONN_WAIT and maps NIESERV_USED to NIECONN_REFUSED. Each then computes the trace handle and the handle number and repeats the same check: a talkMode above NI_ROUT_IO is rejected with NIEINTERN and the text "%s: invalid mode %d for hdl %d". The two copies can drift apart. The "start of an I/O" rule is split between the helper and the two function bodies.

I plan to widen the helper into one routine that takes the timeout, the talk mode and the caller's function name. It finishes a pending connect first, then validates the mode, and both functions call it. The order stays as it is now: connect completion first, then the mode check, so an invalid mode on a handle that is still connecting keeps its current result. The error text still names the caller and the handle number through MsgHdlNo, so messages stay the same. After that the kModeText[talkMode] lookup only runs with an index that has already been checked.

The test needs to pin down the behaviour this relies on. A raw write of four bytes must reach the peer as exactly four bytes with no header. A routed write must come out as an ordinary frame. Mode 3 on a write must give NIEINTERN with the exact message naming NiIWrite and the handle. On the read side, a zero-length buffer must give NIETOO_SMALL with "NiIRead: buffer length 0". A raw read into a 3-byte buffer must return just "abc", and later reads must collect the rest. A zero timeout with nothing pending must give NIETIMEOUT, and an invalid mode on a read must give NIEINTERN.